The packing-surface test that checks a stored box stays visible by its first columns leaves no picture behind. When it passes or fails, nobody can see how the screen looked at 1024x768. The test should save a screenshot of that layout so reviewers can inspect it visually.

The test LaCajaGrabadaSeVePorSusPrimerasColumnas walks the first columns of the stored box. For each one it asserts that the cell rectangle lies inside vista->rect(), and the failure message names the column that is out of sight. That proves geometry but gives no picture. When a column check fails, or when someone wants to confirm the small-screen layout looks right, they have to reproduce it by hand. The surface p is already built at the size this test exercises, so grabbing it at the end costs almost nothing.

I'll call p.grab().save() after the column loop and wrap it in EXPECT_TRUE, so a failed write is reported instead of silently ignored. The output path should come from the shared helper testpaths::screenshotFile in TestPaths.h, not a hard-coded directory. That keeps artifacts in one place and probably creates the folder. I still need to check that the helper exists and is linked into this test target. The file name should state the 1024x768 resolution so it can't be confused with other captures.